The player table reserves all 36001 rows as soon as it is built, but a run only ever fills a few hundred of them, so most of that memory is wasted. Only rows that are actually written should take memory. Valid rows stay 0..36000, and a row outside that range is still rejected.

Right now PlayerTable builds a vector of kLast + 1 PlayerRows in its constructor, and both row accessors go through rows_.at(n). A run touches only a few hundred rows, so almost all of that allocation goes unused. I'll store rows in an unordered_map keyed by row number instead. The mutable row(n) creates the entry on first use, and the const row(n) hands back a shared static empty PlayerRow when the row has never been written. I'm picking a node-based map over a sorted or flat structure because callers probably hold onto row references, and map nodes don't move when other rows are inserted.

at() used to do the bounds check, so I need an explicit in_range check that throws std::out_of_range with a message naming the bad row and the valid span. Without it, the non-const path would quietly create rows at any index. Tests should cover: rows -1 and kLast + 1 throw from both accessors; reading an unwritten row gives empty fields; a value written to a row reads back through the const path; a reference to one row stays valid after many other rows are written.